The maintenance window tests can only get a listed, selected board by building the whole main screen. They feed it "IP,…" discovery lines and pick rows through the screen's device list. So a test about the password, prohibit, Wi‑Fi or search window fails whenever discovery parsing or the screen wiring changes, even though those windows only need a set of boards, a current selection, a link and a person. I want these tests, and the answer and settings tests near them, to state their boards and selection directly, so each one checks only its own part.

Today `MaintenanceWindows` derives from `ScreenFixture`. In `SetUp` it lists four boards by calling `Receive` with discovery lines such as "IP,A01,10.0.0.2,2.3,0", then calls `screen->devices.SelectRow(0)`. Every window is built from `BoardAccess{screen->devices, link, person}`. The hand-made links in the prohibit tests (`timed`, `failSecond`) do the same. Selection is cleared with `W().超级列表框1->clearSelection()` and read back with `screen->devices.SelectedRow()`. So each maintenance test first runs the discovery parser and the screen's device-list code before it gets to the window it is about. A break in either one shows up as a maintenance failure, and that points at the wrong code.

The windows themselves only use the board side of `BoardAccess`: which boards exist, which one is selected, and the selected board's address for the link. A test should be able to say "these boards, this one selected" in plain terms. I want a fixture made of separate parts with a board holder. It should offer listing by address and ID, selecting by index (with -1 meaning nothing selected), and reading back `selected` and the list of `boards`. `BoardAccess` then takes that board holder in place of the screen's device list. The obvious alternative is to keep `ScreenFixture` and hide the `Receive` calls behind a helper. That still pulls in the full screen and the parser, so the coupling remains and only the text gets shorter.

The search test needs care. It depends on the exact order and spelling of the listed IDs: "A01", "a01", "A01" again, and "A011". That order is what lets it check the first whole, case-sensitive match without matching a prefix, so the list calls have to keep that order. The test also still compares `W().超级列表框1->currentItem()` with `topLevelItem(c.selected)`. The widgets therefore still have to exist in the new fixture, and a board selection probably still has to show up as the current list row. I need to check that. Clearing the selection with `Select(-1)` must leave no current board, so that the "nothing is sent without a row" tests still send nothing.

The other users of the old fixture move as well. The maintenance answer tests keep using `Receive` for the answers themselves, such as "ksok", but list and select their boards directly. The write-settings tests keep `Show()` and `W()`. They use `form` in place of `screen->form`, and `ReadBoard` selects the board instead of clicking the row. That board was listed with a trailing "1", noted as prohibited but written all the same. The new listing takes only an address and an ID, so the comment about prohibition goes away. The settings form tests need `Record` to list and select a fallback board when `board.selected` is below zero. `ReceiveFromSelected` has to keep using the selected board's address.

`BoardAccess` and whatever the maintenance windows read through it probably need a look too, so the board holder is accepted where the screen's device list was before. I have to confirm that the real screen still passes its own device list there.

The tests should still pin down the same things as before. The prohibit window pauses between its two commands and reports each failed send. The Wi‑Fi window stays silent and stays open when there is no row or when a send fails. A search that finds nothing says "未找到相关设备" and keeps the old selection, and a hit selects the first exact match. With no selection, nothing goes out over the link.